Highlighting only colours the one verse under the mouse, even when the reader has selected several verses. Right-clicking a selection of verses and choosing a colour, or "Effacer le surlignage", should apply to every selected verse of the Bible read, all saved together.

Today Highlights::Set maps a single verse through Numbering::ToSegond, skips it when the result is 0, sets one highlight on book_, creates the parent folder and saves the file. For a range, calling it once per verse would write the file once per verse, and a write failure could come partway through. So I add an overload that takes first and last. It clamps the range to 1 through 176 and collects the Segond places that exist. Then it makes one SetHighlights call on book_ and one save. The single-verse Set just forwards with first equal to last. If no verse in the range maps to a place, nothing is saved, as before. book_ needs a SetHighlights that takes a vector; that probably still has to be written or checked.

ReadingView::Highlight gains a first-to-last form. The context menu reads the selection's anchors and uses column 0 only when the last anchor is after the first. A test should select verses 4 to 6, apply green, check all three and a compared column, and check that verse 7 stays unchanged.